The main frame's search commands read their settings from process-wide globals. These are the editor mask and the shared search options. The frame should instead take everything from the preferences it is constructed with. That way the find and replace dialogs, and the close-after-find choice, come from one owned source rather than hidden global state.

At present OnFindReplace passes SharedSearchOptions() into CFindReplaceDialog::Open. EditorMask() returns CurrentEditorMask(), which is a global bitmask that callers probably test for the close-find-dialogs bit. Both come through Globals.h and AppSettings.h. The frame is now constructed with a CAppPreferences reference held in m_settings, so the search options can come from m_settings.Values().search. I am replacing the mask accessor with a plain bool, CloseFindDialogsAfterFind(), that reads window.closeFindDialogs. Keeping a mask-shaped accessor would just move the bit arithmetic onto typed preferences, so the typed field is the better choice.

Whatever consumed EditorMask() has to change to call the new accessor. That is probably the find dialog's owner interface and the header declaration, and I still need to check those. The Find in Files open path and the tabs-at-bottom check in full-screen mode move to m_settings in the same way. A test should build a frame on a preferences object and check that a toggled closeFindDialogs value is reported back. It should also check that the dialog gets that object's search options and not a shared copy.